The simulated drive's set-up file lets a fault fire only a fixed number of times. That makes it impossible to model a drive whose flash read at some position never succeeds. It should be possible to write "always" in place of the count, for example "fault = flashread 0x10000 always". The fault then fires on every attempt, so tests can cover retry logic that gives up against a permanently failing drive.

ParseFault reads a fault line as a kind, then a position, then a count. It maps the kind word to SimFault kinds such as FailWrite, CorruptReadBack and FailFlashRead. It then parses the position up to 0xFFFFFFFF and the count up to 0x7FFFFFFF into fault.times. A count can't say "forever", and a very large number only looks like forever. The clearest option is to accept the word "always" and store -1 in times, since the 0x7FFFFFFF bound means a real count can never be negative. In that case the position is still parsed and checked as before, and the numeric count parse is skipped. The code that consumes faults probably counts times down and stops at zero. I still need to check that it treats a negative value as never exhausted and never decrements it into a wrap or through zero.

In the parser test I append a third fault line using flashread with "always". I assert that three faults parse, that the third has kind FailFlashRead, and that its times is -1. That pins down both the new word and that it works beside numeric counts.